When a backup or restore goes wrong, the backup window leaves the user stuck. After a failed backup the items and the start button stay hidden or disabled, so it cannot be started again. On the restore page, error messages go to a label that is not visible there. Repeated runs keep pushing the "完成" labels further to the right. A backup whose list file is held by another program silently never appears in the list. A reply from a transfer that belongs to an earlier restore can be counted against a later one. All of these need to be fixed, because otherwise the user cannot see what went wrong or try again.

Today `Fail` only hides the items' busy animations, writes the text into `LabelChooseData` and shows the cancel button. After a failed backup the item options stay hidden and `BtnDatabackupRun` stays disabled. The progress strip is still on backprocess2.png, and nothing clears `restoring_`. On the restore page the whole backup body is hidden, so a message written to `LabelChooseData` never reaches the user. I want `Fail` to put the page back as it was before the start and put the reason above it. On the backup page that means showing the options, a visible and enabled run button, the cancel button, the first strip image and the prompt. On the restore page it means clearing `restoring_`, cancelling the shared state so transfers still waiting for the phone's folder end, showing the list point and `BtnResEdit`, and writing the text to `LabelRestorePrompt`. I route every restore-page message through one helper, and I make `PromptText` read whichever label belongs to the current page. I track the page with a flag that `ShowBackupPage` and `ShowRestorePage` set.

`MarkItemDone` moves the status label right by 60 every time it runs, so each new run stacks another shift. I keep a bitmask of the items that are already shifted and shift each label only once. A reset routine, called at both starts and in `Fail`, moves the shifted labels back, clears their text and hides them. This is simpler than remembering and restoring the original rectangles.

`ShowRestorePage` creates a missing list but does not load it, and `LoadList` ignores whether `LoadBackupList` succeeded. I will always load the list. A newly created list may already hold backups that are still waiting to be written. When the read fails, the prompt will say the list cannot be read and may be held by another program. In `ShowBackupDone` the stamp is parsed by hand and `AppendBackupRecord`'s outcome is dropped. I would rather use a shared helper that turns the file name into a record and lists it. That way the frame's plug-in path, which also lists backups, builds records the same way. If listing fails, the window says the backup is saved but not yet in the list and retries every second on a timer. I still need to check that the pending-record writer also flushes after the window closes, because that is the promise the message makes. The timer is killed on `WM_DESTROY`.

A backup reply whose file name does not parse is dropped today, so the backup waits forever. If the reply still names an item that is pending and not already being copied, I fail with a message. The copy result can also report that the backup folder could not be created, and that case needs its own message. On restore, I reject a record whose time stamp is not plain before sending it to the phone. I also reject a phone folder that would go into an adb command if it contains a quote or a ".." step. The checks themselves live in helpers whose exact rules I should confirm.

Stale transfer posts are a real problem. `StartRestore` joins the old transfers, but `Fail` now ends a restore without joining them. Their `kBackupPulled` messages can then land during the next restore and reduce `pushesLeft_`. I add a `WORD` run counter, increment it per restore, and pack it into the high word of `lParam`. `OnTransferEnded` ignores any post whose run does not match. `Open` also gains an optional parent window, defaulting to the owner.

The tests should cover several things. After a lost link or a refused name, the backup page must be startable again: options visible, run enabled, no gif, and a click sends "backup_1". On the restore page, the restore prompt must actually be drawn with the failure text. The test fixture needs a mode argument to open the window directly on its restore page.